Recovering from a command error with a regeneration requested currently does not regenerate the display: the session's regenerate step does nothing. Recovery that asks for a regeneration should regenerate every view. With idle regeneration on, the boxed objects should be gathered back into the level-of-detail update sets. Without this, views and pending level-of-detail work can stay stale after an error.

The session glue's `regenerate_display()` is an empty stub today. So when `UI_TE_try_to_recover` is asked to regenerate, nothing reaches the display. I want it to call `DSS_REGEN_regenerate_display(DSS_REGEN_ALL_VIEWS, 0)`, which means that file now needs the view-table header. I'm choosing the all-views entry point over looping over single-view regenerations. It is the one path that probably raises the all-views reason once, and the command-wrapper test counts exactly that: a callback registered on reason 5 should fire zero times when recovery isn't asked to regenerate, and once when it is. Other tests are changing alongside this for view removal and current-drawing member views, so I'll check that this path plays well with them.

In the idle-regeneration tests I want to pin down the level-of-detail side. The test starts with three pending boxed objects and empties the update set with `DISPLAY_remove_all_from_lod_update_set(1, 1)`. A full regeneration should then bring the pending count back to 3. After `DSS_LOD_set_auto_regen(false)`, the same sequence should leave the count at 0. So gathering the boxes again must depend on the auto-regen setting, not happen unconditionally. That test file also needs the view-table header for `DSS_REGEN_ALL_VIEWS`.